The raw-read anchor program and the data-file open program each print only the elapsed milliseconds and the peak resident memory. That is not enough to tell the memory a file holds from the transient spikes of reading it. Both helpers should also report the memory still resident at the end, in the same format, so the benchmark can compare them directly against each other and against the file's size.

Right now the plain read program and the open program each carry an identical copy of `szczyt_kb`. It scans /proc/self/status for the VmHWM line, and main prints the figure after the milliseconds with `printf("%.3f %ld\n", ...)`. The function has to stay in the child, because a parent's figure for a posix_spawn'ed child starts at the parent's own peak. I now want the present resident size beside the peak. That matters because the instalment storage is moving into shared blocks, and the vector of items gets a huge-page hint. After that, peak and present can differ in ways worth seeing. Adding a second status-line parser to both copies would double the duplication.

So I am moving the measurement and the printing into one shared header, bench/pamiec_procesu.h, with a single `wypisz_pomiar(ms)` that both programs call. That also lets me drop the `<cstring>` include from each. The output line grows a field, so the benchmark's parser of the child output has to read the extra number; the benchmark's `Proces` struct is changing already. A test should check that both programs print the same three-field line and that the exit codes are unchanged.